Our writers for WAV sound, PNG pictures, raw YUV dumps and media exports each put files on disk in their own way, and they behave differently when something goes wrong. The PNG and raw YUV writers write straight into the target, so a failed or interrupted write destroys an earlier good file and can leave a truncated one behind. The WAV writer uses a fixed "<name>.part" file beside the target, which can overwrite an unrelated file of that name. Every output should appear only once it is complete, leave any earlier file untouched on failure, and report errors consistently.

Today WavWriter does its own file handling. Open creates path + ".part" with O_TRUNC and mode 0644 and writes a placeholder header. Append streams PCM through a WriteAll loop that retries on EINTR. Finish adds a pad byte when the data length is odd, rewrites the header at offset 0 with pwrite, fsyncs, renames over the target and closes. Discard, called from the destructor, from Fail and at the start of Open, closes the descriptor and unlinks the part file. MediaFile does something similar but better: it makes a unique temporary with mkstemp beside the target, widens its permissions to follow the umask, and refuses a target that exists and is not a regular file. The PNG writer and the PictureSink YUV dump use fopen on the final path, so they have none of this.

The cause is plain duplication. Each writer learned a different subset of the rules, and the weakest ones lose data. Copying MediaFile's mkstemp logic into three more places would fix the symptom and keep the drift. So I'll use one shared atomic-file helper that opens a temporary beside the target, writes sequentially and at an offset, commits by syncing and renaming, abandons by removing the temporary, and keeps a ready-made error string. WavWriter then holds that helper as file_, and its Fail shrinks to copying file_.error(). The explicit destructor, Discard, WriteAll, fd_, path_ and partPath_ all go, as do the POSIX and errno includes. The header declarations have to shrink to match.

Some details need care. The too-long check in Append abandons the file and then builds its message from file_.target(), so target() must still return the path after Abandon; I need to check that. Fail no longer discards, so the helper has to remove its temporary when it is destroyed or reopened. Otherwise a failed Write or Commit would leave a stray file, which the old Discard never did. Open used to discard any earlier attempt first, and the helper's Open must do the same. WriteAt replaces pwrite, so it must treat a short write as an error, as the old check did. The pad byte stays conditional on an odd dataBytes_, and the header still receives the unpadded length.

The other callers move over too. PngWriter builds the whole PNG in a member buffer with PutChunk and writes it in one go. PictureSink opens its YUV file on the first picture and commits it in Finish. A sink destroyed without Finish now leaves an earlier raw file as it was. MediaFile hands the helper's temporaryPath() to avio_open and commits after closing the output.

Tests should pin down a few things. A finished WAV has the right sizes in its header and the pad byte when needed. A writer that is dropped or fails leaves no temporary behind, and any earlier file at the target is still byte-for-byte intact. An unrelated file named "<target>.part" survives a write. Error messages are non-empty and name the target. For PNG and YUV, a failed write must not truncate a previous file.